The test that compares the chip model with the simulator running the firmware only exercises command 03 once, and it expects that request to be refused. Command 03 is probably an erase. It should be accepted in application flash. Requests below the application area, near the end of flash, at an unaligned address or with too large a count should still be refused. Both sides must agree on every case.

The request table in Requests() frames each payload with an expected flag. Today "03020001000000", a command 03 request at word 0x0100, sits in the refused list. So the run over both targets only checks that the chip and the simulator refuse it alike. If command 03 is now meant to work in application flash, that entry is wrong. It also leaves no request that checks what 03 actually does. I move it among the accepted frames. Right after it I put a read, "0110000100", so the trace records the memory that follows. I model that on the existing pairs, such as the write followed by "0108000100".

The refusal side needs cases too, or a firmware that accepts everything would pass. I add four refused 03 requests. One addresses below 0x100 ("0301c0000000") and one is near the top at 0x1ff0. One sits at the unaligned word 0x0102, and one has a count of 9. The test counts empty responses, so the expected number goes from 12 to 15: one entry leaves the refused list and four join it. The test also compares the written HEX files of chip and simulator. That pins down that both targets leave memory identical after the operation, not just that they answer the same. The firmware and the chip model probably need matching changes, and I still need to check those.